Reading or setting a frame's position relative to another frame builds full 4×4 matrix products and normalizations, only to keep the translation. This wastes work on a frequently called path. Positions should come out the same, including how projective (w ≠ 1) matrices are normalized, but with less computation.

Right now GetFramePosition takes TranslationOf(RelativeMatrix(frame, ref)). SetFramePosition builds a translation matrix, multiplies it by ref's world, normalizes, multiplies by the parent inverse, normalizes again, and keeps only the translation. Row 3 of a product depends only on row 3 of its left factor, so the other three rows are wasted work. I want a helper in this header that computes just that row: p times m, then divided by w with the fourth component set to 1. It must skip the divide when w is exactly 1 or 0, as NormalizeMatrix does, so the results stay the same.

The 0 and 1 cases matter. For w of 0 the raw values and w have to pass through unchanged, not be divided. GetFramePosition probably expands to frame->world's row 3 times Normalized(Inverse(ref->world)), but I still need to check RelativeMatrix to be sure. A test should compare the new path against the full-matrix path for affine worlds, for a projective w, and for w equal to 0.